Saving a large password database briefly holds several full copies of its contents in memory. The JSON object tree is the biggest of them, and it stays alive after the compact text has been built from it. Peak memory during save should drop, so that big databases can still be saved without running out of memory.

In serialiseTree, the QJsonObject from treeToJson(db) is a const local that lives to the end of the function. It is still alive while the compact QByteArray is converted into the QString body and while json is wiped. Both the object tree and its text therefore coexist with the UTF-16 body. The tree is the largest of these copies, so I want it released as soon as toJson has produced the bytes. The save path elsewhere is also being reworked to avoid an extra UTF-16 copy of the ciphertext, so this fits the same aim.

The simplest fix is to declare json outside a nested block and build root inside it. The tree then goes away at the closing brace. The early return on an empty root stays inside the block and still returns an empty QString. Everything after it is unchanged: slicing off the outer braces, then wipe(json). Behaviour is identical. A test only needs to confirm that the serialised output is unchanged, including the empty-tree case.